The art-generator sources under tools/make_art do not follow one formatting style. Function bodies open their brace on a separate line. Long calls are wrapped at a narrower width than elsewhere, and short `if` statements are split across two lines. Includes are not in sorted order, and the closing namespace comments use two spaces. This makes diffs noisy and reviews slower whenever someone touches the drawing code.

I want the title, about and pay-table drawing code, and the rest of the tool's sources, to match the project's standard formatting. Nothing about the generated images should change.

The drawing functions here are drawTitle, drawAbout and drawPaytable. Each uses the brace-on-next-line style for its definition. Several calls are hand-wrapped at a fairly narrow width: the `subtract(intersect(grow(polygon(...` frame, the row `band` polygon, the two-star `unite` and the gradient lambda passed to `cv.fillWith`. The include of "tools/make_art/Art.h" sits before "game/PayTable.h", so the includes are not alphabetical, and the namespace closer reads `}  // namespace art` with two spaces. The sibling files in the tool share these habits: Canvas and Image methods open their braces on the next line, short `if (...) continue;` and `if (...) p = mix(...)` bodies go on a separate line, and the long choosePalette and quantize signatures are wrapped.

The cause is simply that this code was never run through the project's formatter settings, or was run with different ones. The fix I want is mechanical. Run the whole tool through the formatter with the agreed style rather than hand-editing a few spots. That style attaches braces to function definitions, uses a wider column limit, allows short single-statement `if` bodies on one line, sorts includes and puts one space before trailing comments. Touching only this file by hand would leave the Canvas header and the palette code inconsistent, and the next edit would reintroduce the churn. So the same reformat goes across every source in the tool in one pass, and no logic is edited along the way.

A few spots need a careful look even though the change is whitespace only. The `stars` initializer moves its inner brace onto the line with the first element. The tokens stay identical, so `std::array<std::array<float, 3>, 5>` still gets the same aggregate initialization. The `fillWith` lambda collapses onto one line inside the call, and its capture and body stay the same. In drawPaytable the `band` polygon and the `frame` shape keep their arguments in the same order. Only the line breaks move, so the shapes are unchanged.

Include sorting is the one thing that can change compilation. After sorting, "game/PayTable.h" is included before "tools/make_art/Art.h". If either header quietly relied on the other being included first, the build would break or, worse, pick up a different overload. I need to confirm that both headers are self-contained before accepting the reorder. The same check applies to any other file in the tool whose includes get re-sorted.

I will not change behaviour anywhere. Coordinates, colours, alphas, glow radii and text metrics all stay as they are. The Canvas helpers (fill, fillWith, glow, shadow, place, each) keep the same conditions, such as `s(u, v) <= 0` and `a > 0`. The quantizer keeps skipping black duplicates at `k > 0` and keeps honouring `reserveZero`.

For verification, the meaningful test is that the tool's outputs are byte-identical before and after. I will generate the title, about, pay-table, check and option images, along with their quantized palettes, from both trees and compare them. Any difference would point to an accidental semantic edit rather than formatting. It is also worth checking that a second formatter run over the tool produces no further changes, so the style stays stable for future edits.